When TZ names a FIFO that carries a zone file, and its writer stays open after sending the bytes, the converter should still finish promptly and write the right target. It should not block waiting on the FIFO a second time. Zone data can arrive this way from a process substitution or a pipe, and a tool that hangs there is hard to diagnose.

The hostile-environment tests cover closed standard descriptors, a pipe whose reader leaves, a file-size limit, and one FIFO or pipe serving as both source and target. None of them makes the zone itself a FIFO. A FIFO can be drained only once. If anything besides the C library's own zone loading opens the file TZ names, that second open succeeds while the writer is still there, but its read blocks until the writer closes. That could be a check or a separate read of the zone, and the code path still needs a look. So the fix is probably to let the C library be the only reader of the TZ file and to drop any extra open, rather than adding a timeout or a non-blocking read around our own access.

The test builds a UTC zone with the existing zone_file_bytes helper. Bash feeds it into a FIFO from cat, followed by a 20-second sleep, so the writer stays open, and the binary runs under a 10-second timeout. It pins down two things: the run exits with status 0, meaning it was not killed by the timeout; and the row with value 45000,5 converts to 15.03.2023 at 10:00 in UTC after the target header. I also extend the file's opening comment to list a FIFO as the zone.